A few statements in the watchlist commands break the project's formatting style. Some run past the line-length limit, such as the `valid_domain_with_tld` call in `watchlist_add` and the `usage_error` call in `watchlist_update`. Others are wrapped with uneven indentation, such as the average-value line in `watchlist_stats`. The same problem appears in the report/flip commands and in the GUI stats line. Please bring these places in line with the project formatter so a style check passes and future diffs stay clean. Behaviour and all printed text must not change.

The watchlist command handlers work correctly, but several statements don't match what the formatter produces. In `watchlist_add`, the declaration of `valid` and its `valid_domain_with_tld(inv.argument("DOMAIN"), out, &io.err)` initializer sit on one overlong line. In `watchlist_stats`, the `out.print(markup(...))` for the average estimated value breaks after `out.print(` and then indents its arguments unevenly. In `watchlist_update`, the `usage_error` call with its `fmt::format` argument overruns the limit. In `watchlist_refresh`, the warning about domains removed during the refresh is wrapped differently from how the formatter wants it.

I'll rewrap each of these in the formatter's preferred shape rather than inventing my own layout. Where a declaration is too long, I break after the `=`. Where a call can fit, I keep `markup(` on the same line as `out.print(`. Where it can't, I break right after the opening parenthesis and put the arguments on the continuation lines. The same rewrap is needed for the `valid_domain_with_tld` declarations in `report` and `flip`, and for the "Avg Value: " line in `stats_line` on the GUI side. Other files probably contain more overlong lines and still need a look.

The main edge case is the refresh warning, which is built from two adjacent string literals. Moving them must keep the trailing space after "its" so the message reads the same. Nothing semantic changes, so the existing tests should pass untouched. The useful checks are that the formatter reports no differences for these files, and that the stats and refresh output strings are byte-identical to before.